The "counts as zero" threshold of 1e-15 appears throughout the kernel and the camera as a bare number, in code and in the comments that describe it: HomVec4 cartesian3 and normalize, fsDistance, PGL4 normalizeDet, the float simdNormalize3, and several camera steps. Nothing ties these together, so one use can drift from the others without anyone noticing. I want a single named value for the threshold, defined next to the other kernel tolerances, with every affected operation documented against it. Today's behaviour must not change, including the camera's stricter handling of a norm exactly at the bound.

Today each zero test carries its own literal. In the kernel header the comments say cartesian3 returns (0, 0, 0) "when the norm is below 1e-15", normalize falls back to (0, 0, 0, 1) below 1e-15, fsDistance returns 0 for a vector shorter than 1e-15, and normalizeDet leaves the matrix unchanged when |det| < 1e-15. simdNormalize3 is documented against 1e-15f. The camera comments use the same number, but with the opposite inclusion: a norm is usable only when it is strictly greater than 1e-15, and a NaN norm is not usable. The implementations probably repeat the literal as well, and I still need to check each one.

The fix is a single inline constexpr double, ZERO_NORM = 1e-15, placed beside W_EPS and R_TALVIR_KM. Its comment explains the semantics once. A norm or |det| strictly below the value counts as zero and takes the operation's fallback. The camera is stricter and also refuses a norm equal to it. Putting that asymmetry in the definition matters more than the name itself, because otherwise someone would "fix" one side to match the other and quietly change which inputs hit the fallback at the boundary. I'm not merging W_EPS into it: that is a separate tolerance on |w| for points at infinity, with its own value. The 1e-12 Newton-Schulz residual bound also stays on its own, since it is a convergence criterion, not a zero test.

The float path needs care. simdNormalize3 compares a squared length in single precision. I'll document it as below ZERO_NORM rounded to float. The implementation should convert the double constant to float once. That should give the same float as the old 1e-15f literal, but I'll confirm the bit pattern so the cutoff does not move by an ulp. Note that this function tests the squared length against the threshold, while the double-precision normalize tests the norm. The comments keep that difference, and I'm not touching it.

Beyond the header, the camera comments on KovaCamera and moveForward switch to the named constant, and the matching source files should use it in their comparisons. Any other literal 1e-15 in the project probably needs the same treatment, so I'll search for it, including variants written as 1.0e-15.

Tests should pin the boundaries exactly. For normalize, cartesian3 at infinity, fsDistance and normalizeDet: an input whose norm or |det| sits just below ZERO_NORM takes the fallback, and one exactly at it does not. For the camera, a norm exactly equal to ZERO_NORM keeps the fallback, and a NaN norm does too. For simdNormalize3, the squared-length cutoff should equal the float conversion of the constant.